Loading a file too large for the available memory currently has no defined outcome. The load can run out of memory while reading the file, while indexing which lines share a serial number, or while listing the first group, and the program probably just terminates. Instead, the user should see a German "Dateifehler" message saying the file is too large for the available memory. The window should return to its idle state, and the file must stay untouched with no backup or temporary file left behind. This matters because large exports, including UTF-16 ones, are realistic inputs.

At present `btnLaden_Click` reads the file, builds a `Textdatei` from the bytes and then a `Gruppenindex`, and `btnNaechsteZeile_Click` goes straight on to list the first group. None of these steps expects an allocation to fail. A `std::bad_alloc` would escape the slot, and a Qt application probably aborts when that happens. I am moving the reading and indexing into `lade` and the search step into `suchschritt`. Both callers catch `bad_alloc` and hand it to `brichAbOhneSpeicher`. That function throws away the partial state first, so the message box has memory to work with, then shows the warning and resets.

The test side needs a way to make memory run out at each of those stages. The helper `begrenzeAdressraum` already exists. The old `lasseNurFrei` wrapped it and additionally filled the heap with 64 KiB blocks around a reserve, because freed blocks stay in the heap for reuse. For a multi-megabyte load I would rather set a plain address-space limit and avoid leaving a large freed block in the parent that the forked child could reuse. So I write the big file line by line instead of building it as one byte array. I am dropping `lasseNurFrei` and letting `speichereImKind` call `begrenzeAdressraum` directly. The existing `speichermangel` rows then depend on the plain limit, and I still need to check that their margins hold.

The new test `speicherReichtNicht` creates about 4 MiB of lines in two serial-number groups, either 8-bit or UTF-16 LE with a BOM, with a chosen line width. In a child process it sets the path and delimiter, runs `txtPfad_Change`, and only then imposes the limit and clicks Load. Setting the limit after setup keeps the window's own setup outside the budget.

The child reports "Gruppe gezeigt" if `btnNaechsteZeile` ends up enabled, meaning the load succeeded. Otherwise it requires exactly one message with Load and the path field enabled again, and returns the title plus the text from its third line onward. That drops the path line, which varies between runs.

The rows aim at distinct failure points, using the thresholds in the test's comment. Reading briefly takes twice the file size, and the short lines' index needs about 20 MiB more. So 2 MiB fails before reading completes, and 18 MiB fails after reading but before indexing. The 400-character lines at 11 MiB load but cannot list their first group, which exercises the catch in the search step rather than in loading. UTF-16 at 12 MiB fails after reading. The 256 MiB rows confirm that the limit itself does not break a normal load.

Afterwards the file's SHA-256 must match its earlier value, and the folder must hold exactly one file, so no ".ALT" copy or temporary file is left. Under AddressSanitizer the address space cannot be limited, so the test skips there.